When a project file names the same module file more than once (a hand-made file, or a cell's lines repeated by a text editor), the read-ahead lookup can hand back a place that has already been taken. The near-window check ignores whether a place is taken, and when every place is taken the lookup still returns one. Lookups for such names can also scan the rest of the list. Each place of a repeated name should be handed out exactly once, in any order it is asked for, including when a later place is asked for first. When none is left, the lookup should say so.

Today `platz` checks a few slots starting at `weiter`, up to `weiter + 4`, and returns the first whose name matches, taken or not. After that it builds `index`, which maps each name to its first place. From that first place it walks forward to the end of the list and returns the first matching place not yet `Genommen`. If none is free, it returns the first place anyway. The other-folder branch wraps around from `weiter`, prefers a free place, and otherwise also falls back to a taken one. So a file named four times in a row can get the same, already taken place from the window again. A second place asked for before the first can likewise be matched twice. Falling back to a taken place means one slot is consumed twice while another is never used.

The fix has two rules. Every path considers only free places, using a small `frei` helper that does the acquire load of `stand`. When nothing free is left, every path returns -1, which the comment already gives as the meaning of "none". I still need to check that the caller treats -1 as "read the file yourself" and does not assume a valid index. This matters most now, because -1 will come back for repeated names whose places are all taken.

I could keep the forward scan and just drop the fallback. But that scan walks over every unrelated entry between two places of the same name, and it does so again on every miss. Instead I build `gleicheDanach` together with `index`. Walking the list from the end, each place links to the next place of the same name, and the index ends up holding the first one. The lookup then follows only the chain for that name. The chain covers places both before and after `weiter`, so a place skipped out of turn is still found later. In the other-folder branch I drop the rotation from `weiter` and the taken fallback. A plain scan from 0 that returns the first free match is enough, because order no longer decides between free and taken.

Edge cases. A name that is absent gives -1 from `value`, and the loop never runs. A name with a single place returns it while free and -1 once taken. Lines that read no file can leave more than the window's four slots behind `weiter`. The index still finds the files after them, since the window only speeds up the common case. Places are marked taken by other threads, so `frei` must keep the acquire load. The index and the chain are touched only on the caller's thread, as the comment on `weiter` says.

Tests should pin down several cases. A run of six lines that read no file must still find the files after it. A name repeated far apart, with the second place taken first, must give each place once. A name repeated four times in a row must map each request to its own place. At project level, a module line moved before all cells still has its file read for both cells.